Two privilege-dropping tests each fork a child that calls dropPrivileges, so the test process itself keeps root. Each test then carries its own copy of the same pipe, fork, write, read and wait code. That copy is nearly half of each test and hides what the test actually checks. It also invites the two copies to drift apart, and every future test of this kind would add a third. I want that child-process plumbing written once and shared, so each test holds only its setup, the work done in the child, and the expected report. No behaviour should change.

Right now two test slots repeat the same sequence inline. They create a pipe and QVERIFY that it succeeded, then fork. The child closes the read end, builds a QByteArray report, writes it, and calls _exit(0). The parent closes the write end, reads into a 256-byte buffer until read returns zero or less, closes the read end, and waits for the child. The first test reports the dropPrivileges result plus the CapEff, CapPrm and CapBnd values. The second reports whether the process is still in a supplementary group after dropping. The two copies are identical except for how the report string gets built.

The fork is needed because dropPrivileges is irreversible. Running it in the test process would strip root from every test that follows, so the isolation has to stay. Only the duplicated plumbing should go. I'll put it into one helper in the anonymous namespace next to CapabilityLines. The helper takes a std::function returning QByteArray, runs it in the child, and returns what the parent reads. That needs the functional header.

I could have the helper return a pair of report and status, or take a callback for the parent side. The tests only ever compare a single string, so returning just the text keeps each call site to one expression. One catch: QVERIFY only works inside a test slot, so the helper can't use it when pipe fails. It will return a recognisable string, "no pipe", instead. The test's QCOMPARE will then fail and show that text, which still shows the cause. The child's pipe setup and fork behaviour stay the same as before. As before, a fork failure isn't checked. A return of -1 would take the parent path, and read would return zero at once because the parent has already closed the only write end. Since that matches the current code, I won't widen the scope here.

At the call sites, the first test's lambda captures nothing, because it only uses getuid, getgid and CapabilityLines. The second needs `who` and `second` from the enclosing scope, so it captures by reference. That is fine because the lambda runs to completion before reportFromChild returns. In the child, the lambda runs after fork in a copy of the address space, so the references still point at valid copies. The lambda's return value takes the place of the local report variable, and the write and _exit stay in the helper. I'll keep the "(void)!write" form so the warning about an ignored return value stays quiet.

There are some edge cases in reading. A report longer than 256 bytes still arrives whole because the loop appends chunks. An empty report, from a child that writes nothing, comes back as an empty QByteArray. Either way the parent waits for the child before returning, so no zombie is left behind.

These tests are themselves the check. The expected strings stay as they are: "dropped CapEff ... CapPrm ... CapBnd ..." all zero, and "dropped in the second group". Both tests should pass under root with capabilities, and skip as before otherwise. If either output changes, the refactor has broken the pipe handling, for example by losing data between the child and the parent.